The data-folder window's "Continue" reports a settings file that cannot be written by throwing a PermissionDenied (70) error. Callers must wrap the call in try/catch to learn of the failure. This failure should come back as an ordinary returned outcome that callers check and report. The behaviour should stay the same: the folders are still set and the old file is kept.

Today writeDataFolderFile checks that both texts are non-empty and pass isFolderPath, then sets session.dataFolder and session.estFolder. After that it calls rewriteFile and returns true, and a write failure escapes as a thrown RuntimeError. FrmPath::cmdPath_Click catches that and passes error.failure() to reportSaveFailure. I want the signature to carry the failure, so I'm changing the return type to Result<bool>. Only the rewriteFile call and the return of true go inside attempt, because the session assignments have to happen before the write. That keeps the documented behaviour: on failure the folders are set and the old file is left alone. The refusal path should still return plain false, probably through an implicit conversion to Result.

The header comment should say "fails with" instead of "throws". cmdPath_Click can check !written and report written.failure() with the same message. It then unloads the window and shows frmDelivery either way. The tests now dereference the result, and they should still cover the refused inputs returning false, the session staying empty, and the exact file contents. Other callers, if there are any, still need a look.